Each deferred write into a folder stats that folder again, even when many files go into the same folder one after another and that folder's device already has a directory handle held for the later sync. We want those repeated writes to skip the redundant filesystem call.

Today `DeferredWrites::Note` calls `::stat` on the folder every time, only to learn its `st_dev`. It then takes `mutex_` and returns early if `open_` already holds a descriptor for that device. When a batch of files lands in one folder, every call after the first pays for a stat that changes nothing. I will remember the last folder seen and its device. I check them under the lock before the stat, and I return at once when the folder matches and `open_` still has that device. I keep the `open_.count(lastDevice_)` check rather than trusting the name alone. If the map has been emptied since, probably by the flush step, the next write to that folder still stats and reopens.

The cached pair is updated only after a successful stat, so a failing folder never becomes the cached one. The lock is released for the stat and taken again afterwards, as now. Initially `lastFolder_` is empty and `lastDevice_` is 0, so the first call can skip only if the folder is an empty string and device 0 is already in `open_`. One risk remains: a folder remounted onto another device between calls keeps its old device until that device leaves the map or another folder is noted. A test should check that repeated `Note` calls on one folder open a single descriptor, that switching folders still registers a new device, and that a cleared map leads to a reopen.